The e-mail set-up header still refers to the e-mail program page and the Step 3 frame by the opaque names TFrame24 and TFrame41. Readers can't tell what these are without opening the definitions. The lookup helpers and their callers should use descriptive names so the set-up code reads plainly.

Right now this header forward-declares TFrame24 and TFrame41, and FindEmailProgramPage and FindStepThree return pointers to them. The comment above the lookups already says which is which: the e-mail program page while page two shows it, and Step 3 while Step 2 holds it. The type names themselves carry none of that. The classes are being renamed across the project, to EmailProgramPage and StepThreeFrame. So I update the forward declarations and both return types here, and leave the function names alone, since they already read well. I rename rather than add aliases, so there is one name per type.

Everything else that spells the old names has to move too. That covers the definitions using FindFrame, the Step 3 frame's own methods, the kPrograms uses in the program page's table and in ValidChoice, and the test fixture's Page() and StepThree(). The same sweep touches related types in the tests, such as TPage2, TLang, TModify1 and TModifyNote1. I still need to grep for any leftover old spellings. Behaviour doesn't change, so the existing mail window tests compiling and passing is the check.